When a window is closed from code while a window it opened, or a tool it lent, is still standing over it, closing those windows can bring the closing window back. It may be shown, raised or made usable again on its way out. A window that is being unloaded should simply go away.

Which window waits for which should also be known from how it was opened, not from a fixed opener name declared on each sub-window. The "hand the opener back" test should keep covering the same windows. It should also cover the isotope table, which hides rather than closes.

Right now the shell keeps two separate records. One is a per-tool list of lenders, for the periodic table and the molecular weight. The other is a list of openings that notes who opened which window and whether it waits for it. On top of that, some windows declare a fixed opener name: busySub has a kOpener of "msform", and openCalculation passes setOpener("Analysis") from the hub. The molecular menu also hooks the destroyed signal of whatever it opened so it can enable itself again. That makes three routes that can make a window usable again. Not every one of them asks whether that window is itself in the middle of unloading. When Analysis is unloaded in code while CandHcombustion waits over it, the determination closes with it. The hand-back that follows probably reaches Analysis while it is still on its way out. The molweight/periodic chain under henrys can do the same.

I want one list of notes in the shell that holds opener, window and how the window was opened: waits, beside or lent. The notes are held as plain QPointer<QObject>, and asForm reads a note whose window is being destroyed as none. stillOpen will also require that the form is not unloading and is still the registered instance of its name. Every hand-back then goes through that one check, rather than me patching each of the three routes. Once this is in place the fixed opener names are not needed. Callers say how they open: openAndWait for a window the opener waits for, openBeside for a calculation, a titration or the viewer that stands next to it. The Form_Unload overrides that unloaded calculations by hand can go, because a base closes what it opened beside itself.

The existing test EveryOpenedWindowEnablesItsOpener finds its cases by loading every registered form and reading opener() from OpenedForm. With the declared opener gone, that discovery has nothing to read. The test also disabled the opener itself before showing the window, so it never checked that opening disables the opener. I'll switch it to an explicit table of cases: msdisc and msisotopes from msform, the four combustion windows from Analysis, and busySub from msform with the refusal flag set. Each case asserts that both names are registered, opens through shell::openAndWait, and asserts that the opener is disabled by that call. The rest stays as it is: close the window, check that the opener is enabled unless the close was refused, and for busySub release the refusal and confirm the opener comes back. The comment should note that the isotope table hides instead of closing, which counts as leaving.

The new test, AWindowOnItsWayOutIsNeverBroughtBack, needs a way to see the fault. A helper, WayOutWatch, will probably record any show, raise or enable of a window that is unloading. Its take() returns and clears what it has seen. The test builds three stands from the main menu. The first is Analysis with CandHcombustion opened over it through openAndWait. The second is molweight lent from henrys, which then lends periodic, and molweight is the window closed. The third is the same chain with henrys closed, so that two levels of lent tools fall away under it.

Each case first asserts that the window to be closed is disabled. That proves something really stands over it; otherwise the test would pass without exercising anything. It then calls take() to clear earlier noise, unloads the window in code and flushes events. Finally it expects the window to be gone and reports every recorded bring-back as a failure.

Edge cases to keep in mind are the busySub refusal, where the opener must stay disabled, and a tool closed and lent again. handedOver stays keyed by name for that reason. I also still need to check the remaining callers of the removed opener API elsewhere in the project, for example Scalculation and ClandIcombustion's unload handling.